The main window's image controls hold a plain copy of each off-screen bitmap. Every repaint of the spectrum, waterfall, meter and passband pictures probably pays for a pixel-format conversion to what the window system draws. I want the control to keep its picture in the window system's format, converted once when a bitmap is assigned. The displays must still show exactly the pixels that were drawn, for any bitmap width. The tests that check "the image shows its bitmap" should keep meaning that, and a regression in the conversion should be caught pixel by pixel.

Today the display tests check that an image control shows its bitmap by comparing QImage objects directly. Form1Displays does this for Image1 through Image5 against WaterWorkBitmap, SpecBitmap, MeterBitmap, IfBwBitmap and AfBitmap, and the drag and resize tests do the same with the image they act on. QImage equality also compares format. The comparisons pass only because Picture() currently returns an image in the same format the Bitmap24 produces.

Once the control stores its picture in the window system's pixel format, those equalities break even when every pixel is right, because the formats differ. The header comment of the image control now says so: the picture is a copy of an off-screen bitmap in the window system's pixel format. So the tests must compare content, not representation.

One option is to loop over pixels in every test. That would repeat a lot of code across nine assertions. I can instead add a small helper, Shows, near the other test helpers such as Enter. It converts the bitmap's Image() to the picture's own format and compares the two images. Converting toward the picture's format keeps the check independent of which format the platform picks. It also still catches a wrong size, since QImage equality compares dimensions. Each old EXPECT_EQ becomes EXPECT_TRUE on that helper, with the same bitmaps and images as before, so the tests keep their meaning.

That helper trusts Qt's own conversion as the reference. It does not directly exercise the control's conversion path, and that path is probably hand-written for speed. It likely works in steps of four pixels with a tail for the remainder, which is where off-by-one and channel-order mistakes hide. So I want a separate test, TImagePicture.ShowsEveryPixelOfItsBitmap. It fills a Bitmap24 with seeded random colours, one FillRect per pixel, assigns it to a TImage and reads back every pixel through FromQColor(pixelColor). It compares each against b.Pixel(x, y), so a swapped red and blue would fail.

The edge cases drive the widths. A width of 1 or 2 is all tail. Widths 5, 6 and 7 have one full step plus a tail of each length. Width 8 has exact steps and no tail. Width 13 mixes several steps with a tail. Width 1283 is a realistic wide row with an odd remainder. A height of 3 checks that each row is handled on its own and that the padding of one row does not spill into the next. Seeding std::mt19937 with 7 keeps the test deterministic. Masking with 0xFFFFFF keeps values inside a TColor's RGB range. SCOPED_TRACE on the width and streaming x make a failure point at the exact column, and ASSERT_EQ stops at the first mismatch instead of printing thousands of lines.

Beyond the tests and the header comment, the control's Assign and Picture need the actual conversion. That work is in the control itself, and I still need to check that nothing else compares Picture() to a bitmap image by equality. The new test needs <random>. It calls TestApp() first, since a TImage needs the application set up. In the end the tests should pin down that every pixel and every width survives the conversion, and that each display shows its last-drawn bitmap whatever format is used internally.